The fuzz harness for window composition spends most of each run on setup and heavy inputs, so it explores few inputs per second. Its picture cache only remembers the most recent header, so any header change redraws everything. Its free colours are raw bytes and almost never equal black, white or each other, which are the cases the composer treats differently. Animated inputs and the unprepared-skin path are also frequent and costly. I want the harness to run much faster while still reaching the equal and unequal colour cases, animation, and the skin-conversion path.

Today `Colours` builds the palette from black, white, and six raw header bytes, data[4] through data[9]. `PicturesFor` keys its cache on bytes 4 through 11 and keeps only the last `Pictures` in a single `std::optional`. The pattern seed comes from bytes 10 and 11. Any mutation that touches those eight bytes throws the cached pictures away. The comment says redrawing costs about a third of a run, and the header is just what a mutator is likely to touch.

The colour handling also fights the fuzzer. What matters to the composer is whether the key colour chosen by data[3] % 4 equals the ink, the paper, or another colour, not the exact RGB values. With three free bytes per colour, a random input almost never makes a free colour equal black or white. So I want a small table of eight choices that the header bytes index with % 8. It should hold black and white again, one near-miss of each (0,0,1 and 254,255,255) to catch comparisons that are off by one, and a few unrelated colours. Then bytes 4 and 5 choose the two free colours, and byte 6 % 4 chooses one of four pattern seeds. That gives 8 × 8 × 4 = 256 possible picture sets. That is few enough to draw each one once and keep all of them in a static array of optionals, indexed by data[4] % 8 + 8 * (data[5] % 8) + 64 * (data[6] % 4). Since the index fully identifies the set, `Pictures` no longer needs its stored key. The bitmaps are small (the largest is 160 by 80), so keeping 256 sets in memory is fine.

I considered keeping the byte-keyed cache with a larger LRU instead. It still wouldn't make equal colours likely, and with eight raw bytes the key space is too large for caching to work well. Shrinking the header's meaning solves both problems at once.

Two other settings are also expensive. Inputs whose top two bits of data[3] are set skip the prepared skin and convert it afresh. The comment notes that conversion takes about a third of a window, and this currently happens for a quarter of all inputs. Requiring the top four bits (mask 0xf0) keeps the path covered for one input in sixteen. Animated inputs compose one frame per character, so I'm lowering `kMaxAnimatedText` from 28 to 10 and `kMaxPages` from 3 to 2. That still gives multi-page, multi-frame animations with blinking arrows. Alongside this, `ComposeAnimation` now reads each page once into a `TPageWindow` and repaints only the text per frame, and `AnimationPalette` drops `std::unordered_set` for an open-addressed table. Those changes help too, but the harness limits are what bound a single run.

Edge cases to consider: bytes 7 through 11 no longer affect pictures or colours, and I need to check whether anything else in the harness still reads them, or whether they simply become inert. The existing corpus still parses, but its headers now mean different pictures. That is acceptable for a fuzz corpus. The `colours` array keeps its twelve-byte layout, so `transColor` indexing by data[3] % 4 stays within bounds. The seed is now at least 1 and at most 4, and each multiple passed to `Pattern` is still nonzero.

For checking, the harness should build and run cleanly over the current corpus without aborts. The results I care about are more executions per second than before, and that inputs where the key equals ink or paper, and inputs with a null `preparedSkin`, are still reached. A quick sanity check is that `PicturesFor` returns the same object for two headers that differ only in bytes 7 through 11, and different objects when data[6] % 4 differs.